FileReader can report a file's size, but it cannot say whether the open file has changed since an earlier look. Callers need a cheap way to notice that the file under them was rewritten, so results computed from it are not reused against a newer version.

Today FileReader exposes Size, which returns -1 with an error text when the size cannot be told. Size alone misses a rewrite that keeps the length. I want a small value type on FileReader that pairs the size with the last-write time at the finest resolution the system keeps. It needs equality so two readings can be compared. The POSIX side takes st_mtim in nanoseconds from fstat. The Windows side packs ftLastWriteTime from GetFileInformationByHandle into one 64-bit number. Each value only needs to be comparable with other readings on the same system, not with the other platform.

When the reader is not open or the query fails, I return an empty optional. There is no error string here, unlike Size, because a caller that only compares readings needs no text. A test should check a few things. Two readings of an untouched file are equal. Appending changes the stamp. A closed reader gives nothing.